The codebase's formatting is inconsistent. Some files use two-space indentation, others four. Long lines are wrapped in different styles, and some exceed the column width while others are broken early. The dictionary builder has a few such spots: a function signature, a sort call with an inline comparator, and a long conditional assignment. They should be brought in line with the project-wide formatter settings so that running the formatter over the tree produces no diffs. Behaviour must not change. The point is to keep future diffs limited to real edits and free of whitespace churn.

This file already uses four-space indentation. What is off is line wrapping. The `FitSegment` parameter list breaks after `to`, even though `end` still fits on the first line. The `std::stable_sort` over `order` puts its comparator lambda, which orders by `words[x].reading`, on a line of its own even though the whole call fits within the column limit. The assignment to `field` in `WordDictionarySection`, which picks between a clamped accent for prefix parts of speech and `word.joining`, runs past the limit on one line. The other files in this sweep move from two-space to four-space indentation and rewrap lambdas and long asserts, so the target style is clearly four spaces at a wide column limit. The formatter should pack arguments onto the first line until the limit, then break.

I will only re-wrap. One option would be to restructure the `field` expression into an if/else to make it shorter. I won't, because that is a semantic-looking edit mixed into a whitespace pass. Instead I let the formatter break after the `=` and keep the ternary intact. `FitSegment` keeps the same parameters in the same order, and the comparator and the 1023/0xFFFF reading limit stay untouched.

Nothing else in the file needs to change beyond what the formatter touches. Its configuration probably needs a look to confirm it matches the style in these files. Correctness is covered by the existing dictionary tests: the built image should be byte-identical before and after. A useful check is that rerunning the formatter over the file is a no-op, and that a build comparing section bytes sees no difference.